Closing the serology form while a sample is still open can crash the application if the shared data module has already been destroyed, for example at shutdown or in test teardown. The cut-off table form has the same risk in its destructor. Closing either form should never touch a data module that no longer exists. Separately, the two automatic-discard confirmation messages for positive HIV and HCV should each be readable and searchable as a single line of text.

The destructor of TfrmSorologia closes qrSorologia and, when m_amostraAberta is greater than zero, cancels and closes qrResultado and then calls DM->Transacao4.rollbackRetaining() through protegido. It never checks DM. If the form outlives the data module, which probably happens when the application or a test harness tears down the module before the widgets, that is a null dereference. protegido probably only catches exceptions, so it would not help here. The cut-off form's destructor has the same shape with m_alterado and Transacao1. I add a check that DM is non-null to each condition and leave the rest of each destructor alone. The query cancel and close calls stay inside the guard in the serology form, as they are now. Ending the transaction would make no sense once the module is gone, so skipping the whole block is right.

In btnSalvarClick, the HIV and HCV confirmation texts are split across two string literals each. That makes the exact wording, including the double space before "deseja", hard to grep and easy to drift from what tests expect. I move both into named constants next to kMsgErroProcessar, wrapped in clang-format off/on so the formatter keeps each message whole. The text stays the same, and so does the logic that picks between them from MotivoDescarteAutomatico.

For tests, destroying a form with an open sample after DM is gone should not crash. The discard confirmation text should match exactly. The tests are also starting to save screenshots of these forms, which works better when teardown is reliable.